Before a structured join, the pieces are now scanned, and that check can take a long time. The joining page shows nothing while it runs, so the user cannot tell how far it has got. The page's progress should show the check's advance over all the pieces, both the percentage and which piece of how many, just as it does for the join itself.

In JobController::deliver, each batch of reports is sorted. Notices of kind Progress, JoinProgress and RowProgress are treated as progress, and only the last one is kept. Every other notice goes onto the rows list. After the rows are flushed, the kept progress notice is turned into text by progressLine. It goes out as joinProgress when its kind is JoinProgress and as progress otherwise. The pre-join check will report a new kind, Notify::PieceCheck, and as things stand deliver would push those notices onto the rows list as messages. They would also never reach the joining page's gauge.

So PieceCheck has to be treated as progress too, and it has to be routed to joinProgress next to JoinProgress, because the check belongs to the joining page. I'm widening the existing conditions, not adding a separate signal, since the page already handles joinProgress. Other places that switch on Notify also need PieceCheck: ErrorGrid::onNotice should ignore it, and progressLine needs its text. A test should pin down that PieceCheck notices reach joinProgress with the right text and never become rows.